When the encoder stops taking input partway through a chunk of audio, because it refuses the pipe or we give up waiting on a full pipe, the rest of that chunk disappears without being counted anywhere. The reported dropped-byte figure only covers audio lost to a full ring, so status understates how much PCM never reached the encoder. Whatever part of a chunk fails to get through should be counted as dropped, so that the figures in the encoder status show what was actually lost.

Today the feed thread writes the WAV header and then loops: it reads samples from `ring_`, converts them to little-endian bytes and hands them to `writeAll`. `writeAll` keeps writing until the bytes are gone. It retries on EINTR and polls on EAGAIN/EWOULDBLOCK. It returns Abandoned once `pastDeadline()` is true and Refused on any other error, after clearing a pending SIGPIPE if the error was EPIPE. When it gives up, the caller only sees the result, so the bytes left over from that chunk are lost without a trace. `dropped_` only grows from ring overflow.

I want `writeAll` to report how much of its input it failed to deliver. It gets an out-parameter, set to zero on entry and set to the remaining `n` on both give-up paths. A partial write has already moved past the bytes the pipe accepted, so only the true remainder counts. The chunk call site adds that remainder to `dropped_`. I could have counted the whole chunk, but bytes the pipe did take are real output and should not also count as dropped. The header call also receives a remainder, but I leave it out of `dropped_`. The status field is documented as PCM bytes, and the header is not PCM. I should check that `dropped_` is counted in bytes, as `bytesDropped` is, and the comment on `bytesDropped` that says "lost to a full ring" probably needs rewording.

A test should push a chunk into an encoder that accepts part of it and then refuses. `bytesDropped` should then rise by exactly the unaccepted part. A normal run should leave it untouched, and a refused header should not add to it.